Table dialogs need two more row kinds tested end to end: a password row and an editable combo row, each tied to a text field in the record. The password row should show the field's stored text masked. On the editable combo, picking a list item has to set the row's text in the dialog model itself, not just in the Qt window, so headless tests and any other front end behave the same. Typed text wider than the field must keep the dialog open with the usual width message, and text that fits must be saved. The duplicated scripted test runner should also be shared.

Today this test file and the engine-tables test each define their own ScriptedRunner with the same body: a script that cancels by default and a list of opened captions. I will move it into a shared scripted_runner header under tests/dialogs and include it in both places, so new tests stop copying it. The engine-tables file also gets a small Shown holder for the messages, runner, context and environment that each program's loop built by hand.

The behaviour gap is in the editable combo. In DialogWindow, the QComboBox activated handler calls model_.select, and then, only if the control is editable, copies the chosen item into the model with setText. So the "selection fills the text" rule lives in the Qt layer. A TableDialog driven directly, as these tests do, probably never gets that text. I would rather have select set the text for editable combos inside the model and drop the extra setText from the window. Keeping it in both places would write the text twice and leave two copies of the rule to drift apart. The model-side change needs a careful look to confirm select really does this for editable controls.

For the test, the Record fixture needs another text field. I will add typeField at offset 40, width 6, of kind Text. I still need to check that the record's byte buffer reaches past offset 45. The test stores "secret" into textField and opens a table with password("Password:", ...) and editCombo("Type:", {"vt100", "vt220"}, ...). It then checks that row 0 is flagged password and shows "secret", and that row 1 is editable.

Selecting index 1 must leave the text as "vt220". Setting "ansi-long", which is 9 characters against a width of 6, must make pressOk fail and produce exactly "Enter no more than 6 characters.". Setting "ansi" must succeed and read back through fixedText as "ansi", so the padding of the shorter value is covered too. On the Qt side, the new engine-dialog screenshot and spin tests give some coverage of the window, but the combo rule is now pinned down at the model level.